When part of a case fails, for example the loss cannot be calculated, duvane-calc throws away everything it did calculate and prints only the error. Every warning, even a harmless note on accuracy, also forces exit status 1. A case also holds at most one warning. I want a case to keep and print its partial results beside the error and to carry several warnings. Only warnings that mean something really failed should make the exit status 1.

Right now a Report has one `warning` string. In text mode, `writeText` prints `humanText` only when `error` is empty. `exitStatus` returns 1 when there is an error or any warning at all. `visitFields` returns as soon as it writes the error, so JSON and CSV drop the results too. CSV gets a "warning" column only if `runner.mayWarn()` says so, and that depends on the compare and trace settings. None of this allows a case that is partly done, or warnings of different severity.

My plan is to turn the warning into a list of `Warning`, each with its text and a `fails` flag. `Report::failed()` becomes the single source of the exit status. `writeText` always prints `humanText` and then the error on stderr, and `exitStatus` prints each warning on its own line. A `fails` flag on each warning is better than growing `mayWarn` into severity levels. Because new kinds of warnings can now appear in any case, the CSV header always gets a "warning" column, and `mayWarn` goes away from `CaseRunner`, `CaseOutput` and `csvColumns`. The batch tests that build `CaseOutput` need the new signature. Tests should check three things. A case that fails at the loss still shows its earlier results plus the error. A note on accuracy leaves the exit status at 0. Several warnings join with "; " in the JSON or CSV field.